Several fixed-size tabbed dialogs (totals, results, options) each build the same bottom layout by hand: the tab control on top and a right-aligned close button that accepts the dialog. The copies drift apart. These dialogs should share one construction so they look and behave alike.

Today TWTotales builds its own close button from TextoQt("closecaption"), names it "Button1", turns off auto-default and connects clicked to QDialog::accept. It then stacks PageControl1 in a QVBoxLayout over a QHBoxLayout that pushes the button right with a stretch, and calls PrepararVentanaFija with the window palette colour. TWResult and Twopciones repeat this with button names "close" and "closebutton". The Twopciones copy already differs: it never calls setAutoDefault(false). That is the drift I want gone.

I'll put layout, button and fixed-window setup into one shared helper. It takes the dialog, the tab widget and the button's object name. Each caller keeps its own minimum size on the tab widget. I keep the object names because other code or tests may look the buttons up by name. The QHBoxLayout, QVBoxLayout and QPushButton includes that are no longer used can go. Twopciones ends up with whatever auto-default setting the helper uses, so I need to check that it is what the options dialog wants. A test should check, for each dialog, that the named button exists, sits below the tabs, closes the dialog with an accepted result, and that the window still can't be resized.